The form shows the program's directory in capitals, but it uses a whole-text uppercase mapping that can turn a character like "ß" into "SS". The path shown then no longer matches any real folder. The displayed path should be uppercased one character for one, as Windows does it.

In FormCreate, LA_DIRATUAL gets platform().programPath().toUpper(). QString::toUpper maps the whole text, and some characters expand under that mapping, "ß" to "SS" being the known one. When the program sits under such a folder, the label shows a path that is longer than the real one and names no existing directory. The file search code already avoids this with a private per-character helper whose comment says why. That helper is being moved into the shared text utilities as upperEach, so this form and the others can all use the same rule.

Here the fix is small. I include lib/text_utils.h and pass programPath() through upperEach. An ASCII path comes out the same as before. A test should check that upperEach keeps the length and leaves "ß" as a single character. A check of the label under a path with "ß" would be good too, though it probably needs the platform mocked.